The crash and race campaigns only ever exercise an ordinary folder, where the word file is replaced by writing a new file. Nothing tests a folder that accepts no new file, where write-backs and imports change the word file in place. We want both campaigns able to run that case: the race campaign on request, and the crash campaign for half its kills. After an interrupted change and the trainer's next start, the word file must be old or new content, and no journal may be left.

Today CampaignOptions builds child arguments from only the verb and the folder, plus the import page for imports. prepareRound just empties the folder and drops in the word file and the import fixture. The children therefore always run as if the folder took new files, and there is no way to ask them to change the word file in place. To cover that case, the options need a folder kind, parsed from an option and "normal" by default. The writeBack and import argument builders take an in-place flag that appends the children's no-new-files switch. I also need a start invocation, so the crash campaign can run the trainer's start in its own process after a kill. In a folder that takes no new file, the backup folder cannot be made during the change, so prepareRound must create "Sicherungen" beforehand when inPlace is set.

The journals of in-place changes have to be checked afterwards. I point XDG_CACHE_HOME at a cache folder under the work directory and return the journal path inside it. The children inherit that, so the campaign can look there. The default arguments stay false, so existing callers keep their behaviour. The crash test should pin down two things after the next start: the word file is old or new content, and the journal folder is empty. It should also count the kills where the start found a journal to roll back.